The picture-region table indexes a std::array with an int and loops with a signed counter compared against regionCount. This mixes signed and unsigned types and draws sign-conversion warnings on stricter builds. Indexing and the consistency check should use the array's own size type, so the header compiles cleanly wherever it is included and any behaviour stays the same.

Right now regionOf casts the Region enum to int and uses that to subscript the regions std::array. The constexpr self-check does the same: it loops an int i from 0 to regionCount and compares int(regions[i].region) against i. std::array::operator[] takes a size_type, so each of these is an implicit signed-to-unsigned conversion. With -Wsign-conversion, or similar, turned on, every file that includes this header gets the warning. The values are all small and non-negative, so nothing misbehaves; the problem is the noise.

I'll cast to std::size_t in regionOf and add the cstddef include so the type is declared here rather than arriving by accident. In the loop I'll bound it by regions.size() rather than regionCount. That keeps the bound tied to the array it walks, and the array is declared with regionCount elements, so the range is the same. The static_asserts are the test. If they still compile, the enum values and table order still match, and the base, room and keptCopy checks still hold. Other loops in the tests that count up to an int constant probably want the same treatment.